Two parser test files each carry their own copy of a function that prints an FFF document as compact text: one paragraph per line, runs as "slice:words", sentences split by " / ". The copies have already drifted apart. The tests should share a single printer, so that a change to the format, or a fix, happens in one place. Each file's current output should stay the same.

In this test file, `dump` walks `doc.children` and skips anything that is not a `Contents`. Inside it, it skips any child that is not a `P`. It joins sentences with " / " and runs with " | ", and writes each run as dictid, a colon, then the words joined by spaces. The other parser test has nearly the same loop, with two differences. It adds "@urlid" after the dictid for link slices (`FFF::is_link_slice`). It also dereferences the `P` cast without the null check. The shared support header already holds small FFF documents for the storage and index tests, so the printer belongs there too. It takes a `link_ids` flag, so one body serves both callers.

Here I pass false. That keeps this file's output identical, because link runs still print as plain "slice:words". The shared version keeps the `if (!p) continue` guard, which makes the other caller more tolerant but does not change its output for well-formed documents. Existing expected strings in both suites should pass unchanged. That is the check. A link run under each flag value would be worth pinning down.